Tests that start a private JACK server can hang in teardown. Asking the server to stop can leave it waiting on its clients, and the fixture then waits on it with no limit. Stopping should finish in bounded time, and a server that will not quit should end the way a crashed one would. The client time-out it is given also seems longer than it needs to be.

Right now the fixture starts jackd with `-t 30000`. `Stop` sends SIGTERM and then calls a blocking `waitpid`. If jackd keeps waiting for its clients after SIGTERM, teardown blocks for as long as jackd lets it. I will lower the time-out to 5000 and keep the comment's point: a loaded machine still does not reach it. I could send SIGKILL straight away, but SIGTERM first keeps the normal shutdown path for clients. A kill after a grace period then stands in for a server crash, which the clients should survive anyway. So `Stop` will poll `waitpid` with WNOHANG up to 200 times, 50 ms apart, and send SIGKILL only if the child is still unreaped. After that it does a blocking reap.

Edge cases: the child may exit between the loop and the final check. Then that check reaps it and no kill is sent. A `waitpid` error returns -1, not 0, so it also skips the kill. Clients may now meet the server while it is going down. The device-start test therefore should accept any "Could not start audio device ... the device" reason, not only "not available". A test should pin down that `Stop` returns even with a client still attached.